When a run of qrx is interrupted by Ctrl-C, a kill (SIGTERM) or a hangup, the temporary utility files it has made are left behind on disk. Cleanup today only runs at normal process exit. I want an interrupted run to remove its utility files before it ends, and no utility file should ever exist without the host knowing to clean it up.

Right now the page-file open path and the byte-file create path call ::open with mode 0600 directly and register the path with utilityFileMade only afterwards. deleteLeftovers, which is private to an anonymous namespace, is registered through std::atexit. It takes gLiveMutex, unlinks every path in livePaths, and clears the set. That has two gaps. A signal that kills the process never runs atexit handlers. And a file can sit on disk for a moment between the open and the registration, so cleanup in that window would miss it.

I will move the cleanup out of the anonymous namespace as removeUtilityFiles so the driver's signal thread can call it. I will also add openUtilityFile, which does the open and the insertion into livePaths while holding gLiveMutex, and both creation sites will use it. Cleanup on a kill takes a holdForExit flag. With it set, the function returns with the mutex still locked, so no thread can create and register a new file before the signal thread re-raises and the process dies. The atexit path passes false through a lambda. I think utilityFileMade still inserts into the set and also counts gLiveFiles, so calling it after openUtilityFile should be harmless, but the callers need a look to be sure. A test should check that sending SIGTERM while a run is in progress leaves no utility files behind, and that the process still ends by that signal.